The fluency map's count line ("%1: %2 of %n known") translates operation names through its own private helper, separate from how the rest of the app names operations. The operation name should come from the shared source so that wording and translations stay consistent everywhere.

Right now this file has a local operationName(int) that takes opName(operation) as a C string and passes it to QCoreApplication::translate under the "OperationName" context. countLine is the only caller I can find, and it uses the result as the first argument of the "%1: %2 of %n known" string. Having a private translation path means the fluency map can drift from other screens. The context or the source string may not match the shared one, and then translators see duplicate entries. I'll delete the helper and call opText(grid.operation) directly, since it is probably the project-wide function for the translated operation label. I'm not adding another wrapper.

The other arguments and the plural count from grid.cells.size() stay the same. I still need to check that opText returns QString and is declared in a header this file already includes, or add the include. I also need to confirm nothing else here uses operationName, and then prune any "OperationName" entries from the translation files. A test should check that countLine for each operation begins with exactly opText for that operation, followed by ": ".